Building a leaf value object today constructs the payload first and then moves it into the freshly allocated Python object. For the small, hot leaf objects this extra move is avoidable work. Leaves should be built directly in their object's storage, and the kit's header comment should document how to do this. It should also explain which classes stay out of the garbage collector.

Right now kit::make_instance takes the payload by value, allocates through the type's Py_tp_alloc, and then moves the payload into the instance storage. For leaves, create and make_element_leaf pay for building a ValueObject and then moving it. I'm adding a variant that allocates first and then placement-news Payload from the result of a callable, so guaranteed copy elision builds it in place. The callable runs after allocation, so it must not throw; otherwise we'd leak a half-made object. A static_assert on noexcept(make()) enforces this. Anything that can throw has to happen before the call. That is why make_element_leaf copies the bytes into an ElementBytes first, since long bytes allocate. It is also why EncryptedTavexValue gets a nothrow-move static_assert.

The header comment at the top of the kit should mention the new entry point beside make_instance. I'm also documenting what create already relies on: a leaf class whose objects hold no Python references is left without garbage_collected. A collected class may still derive from it. Tests should check that leaf objects still round-trip their bytes, for both inline and heap-sized bytes, and that compound values are unaffected.